The test suites are drifting apart in how they name shared ideas. Each file keeps its own short, generic names, such as a bare "defaults" list of category texts or a one-letter host version constant, so the names say little and can collide as common test support grows. In the category dialog tests, the expected default category name, prefix and suffix should have a name that says plainly what it is. The tests should still check exactly the same behaviour.

In the category dialog tests, an anonymous-namespace constant `kDefaults` of type `Texts` (a vector of `std::u16string`) holds the default category name, prefix and suffix: "Technique Text", "To " and ":". Three tests compare `Settings()` against it to confirm nothing was stored. These are the plain Ok run, the Cancel/Close-after-editing loop and the Ok-with-no-category case. The name `kDefaults` is vague. It does not say these are the dialog's default settings. It is also the kind of generic name that can clash or confuse as the suites start pulling names from `testsupport`, as `kHostVersion` and `kNameTags` now are. Renaming it to something that names its role, default settings, fixes both problems without moving it.

I am keeping the constant local and not moving it into shared test support. The values belong to this dialog's behaviour, and no other suite needs them. I rename the declaration and update all three uses so the file still compiles. I leave the assertions themselves alone. The earlier test, `DefaultsShowTechniqueTextPrefixAndSuffix`, probably checks the same strings item by item, so I should look at whether it touches the constant too. This file also keeps its own `kCurrentHost = 0x12050000` and a local `Texts` alias. The sweep test's alias, which is of `std::string`, is becoming `TextList`, and other suites now use `testsupport::kHostVersion`. Whether this file should follow suit is worth a look, but I am not changing it here.

No behaviour changes, so no new test is needed. What matters is that the suite builds and that every existing expectation still compares against exactly the same three strings, so that it passes as before.